Every file operation that can fail, such as saving the league, updating the low-score history or recovering an interrupted save, tells its caller about failure backwards. The returned value is "true" when something went wrong and "false" when the save worked. So a test that checks a save worked reads as asserting false, and a caller that bails out on failure reads as bailing out on success. This is easy to get wrong and hard to review. I want these operations to read true on success. On failure they should still give the same details: file name, path and reason.

Today saveLeagueFile and updateLowScoreHistory return a std::optional<FileError>. An empty optional means the operation finished, and a present one carries the failure's fileName, path and reason. In the disk tests this turns into `ASSERT_FALSE(saveLeagueFile(oldLeague))` to set up a good starting state. Then `ASSERT_TRUE(error)` followed by `error->fileName` checks that a save on a full disk was refused. The same inversion shows up wherever these functions are used. The child process in the store tests writes `if (saveLeagueFile(...)) ::_exit(5)` for "exit on failure", and the planted-link checks return `!saveLeagueFile(l)` to mean "the save worked".

The cause is the return type, not any one caller. An optional error is truthy exactly when things went badly, which is the opposite of what every reader expects from a call that does work. I could keep the optional and wrap each call in a named helper, or return a bool with an out-parameter for the error. Either way every call site still has to remember the convention, or pass a second argument. Instead I'll have these functions return a `Result<>` that converts to true on success, offers `ok()`, and gives the FileError details through `failure()` when it did not succeed. That puts the sense right at the type, and it keeps one failure shape that the reader side can share. A FileReader also reports a failure with fileName, path and reason, so both sides describe a bad file the same way.

In this file the work is mechanical, but the meaning of each assertion has to flip correctly. The setup saves, the counting probe through an unlimited FillingDisk, the re-saves of the old league inside the refused-operation loop, and the final saves after the failures must all become ASSERT_TRUE. The failure cases become `const Result<> error = ...; ASSERT_FALSE(error)`. Every detail after that is read through `error.failure()`. ASSERT_FALSE being fatal matters here: `failure()` must never be read from a successful result, and the assertion returns before that can happen. The `HasFatalFailure()` early returns in the loops stay as they are.

The edge cases the tests already cover have to survive the flip. With a byte budget that runs out partway, the failure must name the file being written, carry systemErrorText(ENOSPC) as its reason, and have a path containing that file name. The in-memory league must be unchanged, and no temporary may remain. When operation k fails with EIO, EACCES or ENOSPC, the reason must be that error's text and the file name must not be empty. The disk must then hold either the old league or the new one. For the history update, a full disk must name "GOLF.TEM", leave GOLF.LSD byte-for-byte as it was, and leave no GOLF.TEM behind. A later unrestricted update must write the updated history.

Beyond this file, every caller of saveLeagueFile, updateLowScoreHistory and recoverInterruptedSave has to flip too. That includes the other test files, the forked child in the store test whose exit condition becomes `!saveLeagueFile(...)`, and the lambdas that now return `.ok()`. Production callers probably need the same treatment, and they still need a look. A caller that silently keeps the old test would now treat every success as a failure.

What the tests should pin down is unchanged in substance. A refused save or history update reads false and carries the exact file name, reason and path. A finished one reads true. The files on disk end in a whole old or whole new state. The new reader test adds the same guarantee on the reading side: the first failure is kept, and later reads keep reporting it.